TextScan keeps a per-table list of the pass's pattern occurrences, and Resolve searches it with a binary search on every call. Today each entry is a pair of 32-bit values. The list should be cheaper to build, sort and search, while Resolve's results stay the same.

Right now passed_ is a vector of (pattern, start) pairs of std::uint32_t. The keep lambda fills it with emplace_back during the first Resolve. The comment says it is sorted, and Resolve then runs std::lower_bound from (pattern, from) and walks forward while it->first equals pattern. Pair comparison works lexicographically on two fields. I would rather have a single 64-bit key with pattern in the high 32 bits and start in the low 32. Plain integer ordering on that key matches the pair ordering exactly, so sorting and lower_bound behave the same, but they now compare one word each time. Both fields are 32-bit, so packing them loses nothing.

Every place that touches passed_ has to switch to shifting and masking. Keep pushes std::uint64_t{p} << 32 | start. The widening has to come before the shift, or the shift overflows. The search key becomes std::uint64_t{pattern} << 32 | from. The loop stops when *it >> 32 no longer equals pattern, and the start is recovered by casting to std::uint32_t. The sort step also needs a check that it still sorts this vector with the default ordering. A test should resolve patterns that have several occurrences, including starts near the 32-bit limit, and confirm that the first standing start at or after from is returned unchanged.